The three polling endpoints, /api/state, /api/events and /api/history, each read an optional `after` cursor in their own copy of the same code: default to 0 when absent, parse it as a whole number, and refuse with a 400 when it is malformed. The copies differ only in the wording of the error message. This makes the handlers longer than they need to be, and it invites the endpoints to drift apart when one copy is fixed and the others are not. The cursor should be read in one shared place. Each endpoint's defaults and error messages should stay exactly as they are.

Right now each of the three handlers declares a `std::uint64_t after = 0`. If `req.has_param("after")` holds, it runs `parse_whole<std::uint64_t>` on the value. On failure it returns `refuse(res, 400, ...)`; on success it copies the value into `after`. /api/state and /api/events use the message "'after' must be an event number". /api/history uses "'after' must be a sample number". Apart from that text the logic is identical. The cost is mostly bulk and the risk of the copies diverging, because a fix to the parsing or the message format would have to land three times.

I'll put a small helper next to `required`, since it plays the same role for optional parameters. It takes the request, the response, the parameter name and a description of what the value must be. It returns `std::optional<std::uint64_t>`. An absent parameter gives 0. A malformed one calls `refuse` with the message built as "'" + name + "' must be " + what, and the helper then returns the empty optional. Building the message from `name` and `what` reproduces both current messages word for word.

Returning an optional follows how `required` is already used: the helper writes the refusal into `res` itself, and the handler simply returns on an empty result. The other way would be for the helper to hand back an error string for the caller to refuse with. That would leave a refuse call in every handler and make the call sites wordier. Each handler then reads `*after`: in `state_json`, in `runs_.after`, and in the `sm.number <= *after` comparison in history. Those comparisons and calls stay the same apart from the dereference.

There is one edge case to be careful with. A present-but-valid "0" and an absent parameter both yield an engaged optional holding 0, so neither is treated as an error. Only a parse failure produces the empty optional. Tests should cover each of the three endpoints with no `after`, with a valid number, and with a non-number. The non-number case should check for a 400 with the exact existing message text: "event number" for state and events, "sample number" for history.